The Qt window tests for the quote program duplicate a step: each test has to remember to wait for the window to become active before it starts sending keys. The tests keep a widget pointer only so they can do that wait. A small helper also wraps the headless start-and-type steps, which hides the actual quote values from anyone reading the test. A new test could forget the wait and send keystrokes to no focused widget, which would fail at random. The wanted outcome is that a window is always ready for the keyboard once it is opened, and each test shows its headless steps in full.

Right now the Window struct's constructor connects the binder observer, starts the quote, stores binder.WindowOf(q.main) in a widget member and calls activateWindow on it. Each test then has to call ASSERT_TRUE(QTest::qWaitForWindowActive(window.widget)) before it calls TypeQuote. Keys and Key send input to QApplication::focusWidget(). If nobody waits for activation, the focus widget can still be null or wrong, and the typing goes nowhere. The wait is part of making a Window usable, so it belongs inside the constructor. Keeping it at every call site means each new test has to copy it.

I'll move the wait into the constructor, right after activateWindow. Then the widget member has no purpose and I can drop it, asking the binder for the window again when I need it. An ASSERT can't go in a constructor, because gtest's fatal assertions need a void-returning function. So it becomes EXPECT_TRUE. The failure is still recorded, but the test goes on running. I'm fine with that: if the window never activates, the label comparison afterwards will fail too, and the reason will show in the output. I could have added a static factory that returns an assertion result, but that adds machinery for two tests.

The TypeHeadless helper only hides two calls and the fixed "64120", "30303", "85" arguments. I'll inline it in both tests and keep a short comment in the first one saying it is the headless view of the window logic. The tests still assert that both desktops have no messages and that the labels match. The expected behaviour stays the same. What the tests must still pin down is that keyboard input alone, on an active window, gives the same labels as the headless quote, both with a point separator and with a comma separator.